The rule for turning a vCard property name into the name we compare ("item1.tel" becomes TEL: group dropped, uppercased) is written out twice, once in the content-line parser and once in the raw-line name lookup. I want a single definition so the two cannot drift apart.

Right now ParseContentLine uppercases everything before the first ';' or ':' and then erases up to the last dot. NameOf in the other file copies the same two steps on a plain string. The rule is simple, but if one copy changes, for example in how a group prefix is treated, the parser and the line-level lookup would disagree about which property a line holds.

I'll put one helper next to UpperAscii, Escaped and StartsWithNoCase in the shared utility header and have both callers use it. Calling the parser from NameOf would not work, because the parser calls Fail on lines that are not property lines. The helper takes a string_view and removes the group before uppercasing. Uppercasing never adds or removes a dot, so the order does not change the result.

Edge cases to keep:
- With several dots, only the part after the last one counts, as before.
- With no dot, the name is only uppercased.
- In NameOf, a missing ';' or ':' still falls back to the whole text through the std::min with text.size().

A test should check:
- "item1.tel", "TEL" and "a.b.Tel" all give TEL, both from parsing and from NameOf.
- A name without a group stays unchanged apart from case.